When an agent process ends in the middle of a call, the call fails with whatever raw RPC status the transport reports. Callers cannot tell from that number that the link's server died. The call should instead fail with one fixed, recognisable status for this case, and the next call should still work.

Today the mid-call test only checks that the status is nonzero, is not err::kProcessNotRunning, and is greater than 1700, which the comment calls "an RPC status, whole". So the link passes the transport's status straight through. That pins almost nothing, and it leaves callers to decode RPC numbers themselves. I want the link to turn "the server went away during this call" into err::kLinkServerDied. I would not reuse err::kProcessNotRunning: that one says the agent was not up when the call began, while here the call may already have partly run, and callers may need to treat the two differently.

The mapping probably belongs where the link's forward path gets the failed call back. It should cover only the RPC statuses that mean the server is gone. Other RPC failures should stay as they are, and I still need to check which statuses that set includes. Recovery must not change: the link should still start the agent again on the next call. The test should then require exactly err::kLinkServerDied from the failing call, and still check that a later call runs and returns its own parameter.